A decoder's login reads the operator's whole local-settings record, including from its keep-alive thread. Meanwhile the GUI thread may be writing that record, for example when Local Settings are applied, so the thread checker reports a race. Decoder logins should still use the current server address, port, user and password, including a newly changed password, without touching a record owned by another thread.

Today CNvdDevice::Login copies CClient::instance()->localSettings() wherever it runs. On a keep-alive thread that copy races with the GUI thread's applyLocalSettings, followLocalSettings or a password change. Locking the whole LocalSettings record would mean guarding every GUI-side writer. The login needs only four values, so I'll have CClient keep a small copy of them under its own mutex. The GUI thread publishes that copy with shareServerLogin after every point where those fields can change: after load, after apply (the file followed may name another server), after follow, and in CModifyPWDlg when the password is kept. The login then reads only the copy. When it runs on the GUI thread it shares first, because some writer might not have published yet. Tests that set the fields directly must share too.

A test should check that the copy matches the settings after login and after a password change. It should also run keep-alive passes on another thread against an unreachable decoder while the GUI thread applies settings repeatedly, so the thread checker's build would flag any remaining read of the record.